When a whole file is written, the temporary file beside it is created with a bare open call. That call is then closed and the path reopened through the file stream, which leaves a gap between the two. The stream should be able to create a file only when no file of that name exists already. Then the temporary file can be made and kept open in one step, with the usual creation error.

Today TFileStream's fmCreate branch opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, and adds O_NOFOLLOW when fmNoFollow is set. There is no way to ask for O_EXCL. WriteWholeFile therefore calls ::open itself with O_EXCL, closes the descriptor, and reopens the temp name with fmOpenReadWrite. That reopen is a second lookup of a path it no longer holds. I'll add an fmExclusive bit (0x40000, next after fmLocked) that maps to O_EXCL in the fmCreate branch only. It rides alongside O_TRUNC, which is harmless because an exclusive create never finds an existing file to truncate.

WriteWholeFile then builds the stream directly with fmCreate | fmNoFollow | fmExclusive. It loses direct access to errno. So on EFCreateError it checks lstat on the temp name to tell "name taken, try the next" (still capped at Try < 100) from a real failure. For a real failure it rethrows against Path, reusing the reason text cut from the message after the "\". " marker. A test should pin down that an existing temp name is skipped, and that other failures name the target path.